Each encrypted file's header gets six random bytes, currently produced by building and seeding a full pseudo-random pool just to draw them. Those bytes should come directly from the system's random source instead, keeping the same behaviour and documentation, and the bench option tests should be tidied.

Right now fillHeaderRandomBytes constructs a CryptoPP::AutoSeededRandomPool and calls GenerateBlock for kHeaderRandomBytesSize bytes. That pool seeds itself from the operating system's source and then runs its own generator, all to produce six bytes once per file. The bytes only vary the ciphertext, and nothing reads them back. Having a generator that we must seed first adds nothing. CryptoPP::OS_GenerateRandomBlock with blocking set to false reads straight from /dev/urandom, which is what the header comment already promises. It still throws CryptoPP::OS_RNG_Err when the source cannot be read, so the documented failure stays the same. I'll rewrite the header comment so it no longer names AutoSeededRandomPool and only mentions /dev/urandom, and add a short note at the call site.

Callers don't change. A test should pin down two things: the header still carries six bytes, and two headers built for the same file differ.

Separately, in the bench options tests, I'll move the case "--alg AES-256 804" out of TheSuiteTakesOneAlgPerAlgorithm and into the MistakesAreNamed table. It still expects "unexpected argument 804", and a comment will explain that each algorithm needs its own --alg.